The main window's editor has no way to find text, replace it, or jump to a line number. Ctrl+F, Ctrl+H, Ctrl+G, F3 and Shift+F3, and the editor's context menu, should open Find, Replace and Go to line, so that users can move around and edit large files.

Today the Frmcalendar header declares the editor view m_text, the quit link and the calendar, plus handlers for documents and quitting. Nothing in it searches or navigates by line. The editor view already emits findRequested, replaceRequested and goToLineRequested from its context menu, and the window has to answer those signals. I'll give the window public showFind, showReplace, findAgain(bool backward) and goToLine. The key actions live in buildFindKeys rather than the stored menu. They are plain QActions added to the window, and the editor claims none of those keys. The Find window is a non-modal find::FindWindow. I don't create it in the constructor. A lazy findWindow() accessor makes it on first request and keeps it in m_find, so nothing is built for users who never search.

One edge case is F3 or Shift+F3 before anything has been searched. In that case findAgain opens Find instead of searching for nothing, and it checks whether m_find is null or wasUsed() is false. Go to line is a modal dialog, and afterwards the window reactivates itself if it is visible. The header needs a forward declaration of find::FindWindow. Tests should cover:
- the five shortcuts reaching the right action,
- the context menu entries,
- F3 opening Find before first use,
- F3 and Shift+F3 searching next and previous afterwards.